Applying a stored option means finding the menu item that stands for its value by name. The configuration code keeps its own tables for this (speed, space time, AFC width, font size, input channel, beacon, sidetone), and the window builds its menus with a separate set of names. Nothing keeps the two in step, and a mistyped or stale name just makes the call return false. Applying a setting's value should run the same handler as the operator's menu click, with one source for which item stands for which value. A misspelt item name should fail loudly. Separately, the Receive and Transmit lamps need captions above them.

Today each menu row is made by addItem with a name, a caption and a handler, and goes into m_items under a QString key. m_groups maps each action to its radio group, and click(itemName) returns false when no item has that name. ConfigWindow offers click(const std::string&), and ConfigurationFiles turns a stored value into an item name with its own arrays (kSpeedItems, kAfcItems, kFontItems and others) plus the pick helper. The form's constructor does the same with click("DisableEnglish") and ScreenOpModeClick(0, item("ReceiveOnly1")). So the value-to-item mapping lives in two places, and an unknown name looks the same as "nothing to do".

I want the menu description to come from one table, in app/settings/MenuTable.h, next to OperatingSettings, which moves under app/settings/. The form then needs two handler sets. commandHandlers are keyed by name for plain commands. optionHandlers are keyed by SettingId and receive the value and the item's own action. m_groups becomes the option items per setting in menu order, and optionItem(setting, value) finds the item for a value. choose(setting, value) runs that item, with a template overload that takes the typed enums through raw(). I could keep a name table inside ConfigurationFiles and go on calling click, but that leaves two lists to drift apart. Passing the value means the config code never has to know item names.

The edge cases change meaning. click on an unknown name now throws std::invalid_argument, because that is a programming error. click returning false now only means the item is disabled and nothing ran. choose returns false when no item stands for the value, which covers the old nullptr gaps such as speed 0 and out-of-range stored values. Stored records are probably untrusted, so that path must not throw. m_messagingMenu goes, and optionMenuItem(name) probably takes its place.

Other things have to change too. ConfigWindow switches to choose(SettingId, int32_t). Its test recorder and the real adapter need updating. ConfigurationFiles drops its tables and uses raw() when capturing, and the constructor's defaults go through choose. The lamp captions need RcvLEDLabel and XmitLEDLabel, placed by the new rects. Tests should pin down four things: choose runs the same handler as a click for every table value; an unknown value returns false and runs nothing; an unknown name throws; a disabled item returns false.